Several source lines in the `view` command of the theme tool run past the project's line-length limit and don't match the layout the formatter produces. This includes the screenshot output-name expression and the `ViewCommand` definition. The file should be re-laid out to the formatter's style with no change in behaviour, so that formatting checks pass and future changes show only real edits.

This is a pure reformat, part of a wider pass that brings files across the tree into the formatter's current style. In `Run`, the ternary that picks the screenshot file name is one long line after the `=`. It uses `--screenshot` if given, otherwise the first theme's short name plus "-view.png". The formatter wants the condition after the `=` with the two branches broken onto aligned `?` and `:` lines. The `ViewCommand` initializer packs several fields onto shared lines, and its help text has a segment that is too long. I'll give each field its own line and break the long string literal at a word boundary.

The risk lies in the string split. Adjacent literals concatenate, so I have to keep the trailing space on "switch themes, " so the help text comes out byte-for-byte the same. The ternary and the initializer order must stay untouched. No test needs to change. A clean build and the existing tests, plus a formatter check that reports no further diffs, are enough to confirm nothing moved.